In the regression report, a categorical factor's entry field shows a bare index like "0" or "2", not the level the user knows. The profiler axis and the saved PDF do the same. Each should show the level name, such as "L1" or "L3". In the lack-of-fit table, identical replicates leave zero pure error, and the F and Prob > F cells then print meaningless numbers with no explanation. They should show a dash, with a short note saying why. Tiny probabilities should read "<.0001" rather than a long decimal. Reports should name what they mean.

Today the categorical entry field in the report holds the numeric setting. The existing check in the settings test expects "0" after a change and "2" after editing another factor. Typed text like "l2" or " L3 " already resolves to the right setting; only the display falls back to the index. The lack-of-fit table writes number(lof.fRatio) and number(lof.probF) straight into the first row. When every replicate agrees exactly, the pure error sum of squares is zero. The ratio then has no value, and an infinity or NaN probably ends up in the cell.

For the level text, I want one rule everywhere a setting is echoed. That covers the line edit after editingFinished, the lower profiler axis label, and the exported report. So in CategoricalFactorByLevelText I extend each row with the text I expect to see. "L3" and " L3 " both show "L3", and "l2" shows "L2", normalised to the level's own spelling. "0" and "bogus" both land on setting 0 and so show "L1". The axis label is checked as the level, a newline, then the factor name "C". For the PDF, I export to the temp dir and look for "C: L1" in the extracted text. That check needs pdftotext, so I skip rather than fail when the tool is missing, but only after asserting the export itself succeeded. The older settings test must change too, from "0" and "2" to "L1" and "L3".

For lack of fit, the alternative is to keep printing whatever the arithmetic yields and let users puzzle over "inf". Rather than have the dialog recompute pure error, I lean on the note the lack-of-fit result probably already carries. The table treats a non-empty note as "undefined" and puts an em dash in both F and Prob > F. It adds a QLabel named label_lack_of_fit_note reading "Note: " plus that note, so a test can find it by name. Separately, a finite probF below 1e-4 prints as "<.0001", the usual way such tables are read.

The new test needs two datasets. The first is the flat-response load, every response 5, with A and B entered. In it I check row 1 columns 4 and 5 are the dash, the pure error SS in row 2 column 2 is "0", and the note text is exactly "Note: pure error is zero". The second is a cubic in X fitted through a quadratic, with replicate pairs a millionth apart. Lack of fit then dwarfs pure error and the probability underflows well below 1e-4. Here I expect "<.0001" and no note label, so the dash path cannot mask the threshold path. Building that table needs a small fixture helper that writes given lines to a CSV, enters all terms and runs the model. I write the y values with 17 significant digits so the ±1e-6 offsets survive the round trip.

An edge case is a probability that is NaN or infinite while the note is empty. The isfinite guard keeps that out of "<.0001", so it falls to number(). I am not pinning that case down here. I also leave the prediction label's wording to its own tests.